At start-up the app never launches its chess engine. Instead it carries on as if an opponent were there. It also never sets up the rules library's move notation for the chosen language. The engine program that ships in the program folder should be started at launch and stopped at shutdown. If it cannot be loaded, the player should get a warning naming the engine path, and start-up should end with an error before any window opens. While the engine is thinking, the mouse should show a wait cursor.

Right now MirelApp::StartEngine just returns true, so start-up never fails on the engine. StopEngine does nothing. KivraInit is an empty stub, so the notation script is never set. The app has no object that owns the engine process. The fix is to give MirelApp a member of its own, an EngineLink held in a unique_ptr. I build it in the constructor from services.prompts and services.clock, so it can raise its own warning through the same Prompts the rest of the app uses, and wait through the injectable Clock. StartEngine then returns engine->StartEngine(appPath + EngineFileName), with EngineFileName set to "tarvik" in the header. StopEngine forwards to engine->StopEngine(). KivraInit calls the global ::KivraInit with options.Language. The notation stays fixed for the whole run even if the language is changed later, and I note that in a comment.

I could have passed the prompts into StartEngine on each call. Building the link once keeps its lifetime tied to the app and lets the main window hook into it. For the wait cursor, CreateMainWindow sets engine->onBusy to call QGuiApplication::setOverrideCursor or restoreOverrideCursor. That callback only exists once a GUI is up. Calls to set and restore have to stay paired, which probably depends on EngineLink sending busy as true and false in matching pairs; that still needs a look.

In the tests, the fake failure flag becomes realEngine. When it is set, the real StartEngine runs against the program folder, which has no engine. The test should check that Run returns 1, that StartEngine is the last step, that no window is created and nothing is saved, and that exactly one warning appears reading "无法加载引擎：" followed by appPath and "tarvik". FakeClock gets a realSleep option so later tests can wait for a real peer process.